The DAC volume operation accepts levels the DAC cannot actually produce. Today a level is refused only if it is not a number or its volume code will not fit an int, so something like `op ConfigureDacVolume -100` or `40` is turned into a code outside what the DAC supports and written anyway. The error text, "far outside the DAC's range", is also vague. Levels outside 0 to -95.8 dB should be refused as a usage error, nothing should be sent to the chip, and the message should state the valid range. Levels inside the range should behave exactly as they do now.

Right now `DacVolumeCode` returns nothing only when the level is not a number or its code does not fit an int. `ConfigureDacVolume` and the CLI's `CallOperationByName` then treat any returned code as valid. The real limit is the DAC's own range: code 0x3C at 0 dB down to 0xFB at -95.8 dB. So the check in `DacVolumeCode` is the right place to fix this. Both callers already rely on it, so a narrower range there covers the library and the command line at once. Clamping is not an option, because the header promises "no clamping". An out-of-range level must be refused with `kInvalidArgument` and nothing logged or sent. I am also rewording the `kInvalidArgument` comment and the CLI message so both name the range "0 to -95.8 dB".

Truncation toward zero matters at the edges. -0.5 dB still truncates to 0x3C, and -95.8247 dB lands on 0xFB. A level like -98.4 dB yields a code past 0xFB and must be refused. Positive levels such as 40 dB give codes below 0x3C and must be refused too.

For tests, the CLI should reject -100, -98.4 and 40 with `kExitUsage` and the exact new message. A preceding `write 24 1` in the same invocation should still leave `writeCount` at zero. Then 0, -0.5 and -95.8247 should write 0x3C3C, 0x3C3C and 0xFBFB to register 0x0010. In the typed-text test file I am only touching layout. The wrapped continuation lines of the `Texts{...}` rejection lists for `ReadDottedIpv4`, `ReadDecimalInt` and `ReadFiniteNumber` move right to line up inside the braces, and the decimal-int list is rewrapped to fit. Their contents and assertions stay the same.